The link-close request that is sent when the main window closes is assembled by hand from raw numbers, and the connect button builds the same request separately, with a different final value. Every place that sends it should produce the same agreed message bytes, so that they cannot drift apart.

Right now `MainWindow::closeEvent` builds the close request inline with `AllData::makeFlag(1, LinkControl, 0, -1)` and `AllData::makeFrame(LinkControl, 1, 0, 0)`. The connect button in `MainControl` builds the same request on its own, and its frame's last argument is -1, not 0. The link-open, mode-recall and block-read requests in `MainView` are also spelled out by hand. Nothing names the group or item in the link-close copies, so a mistake in one copy would go unnoticed. I'm moving these requests into one `DeviceMessage` type with named builders such as `linkClose()`, which uses `GroupLink` and a named close item. Each caller then takes the ready-made flag and frame from it.

In this file I read `close.flag` and `close.frame` into the existing `CommunicationWrite` emit. The `transmittedCount` snapshot and the `processEvents` call around it stay as they are. The include changes from frametype.h to devicemessage.h. I still need to check whether anything else in this file uses frametype.h names directly. The fake-device test should pin down that `DeviceMessage::linkClose()` gets the reply 35820100, and that `linkOpen()` gets 3582017F.